Running a report through talvoprint goes wrong in three cases. If the library ends a call with a silent abort and shows no message, as an edition does when it hands its selection to another, talvoprint reports it as a refusal. When a report fails on a machine with no printer installed and no output files were requested, the user gets the library's error alone, with no hint about the real cause. And if something fails after the library is loaded but before the call, LibExit never runs. Each case needs a distinct, honest outcome, and LibExit must always be called.

At present RunPrintWith loads the library, resolves the export, DBSync and LibExit, and later calls libExit() by hand after the try block around kind.call. An early throw gets past that call. FormKindFor can throw, and so can anything in setting up the scratch directory and the database. The library is then unloaded without its exit routine ever running. Any rtl::EAbort becomes ExitRefused, whether or not the library showed the user anything. Any other rtl::Exception prints its message and sets ExitFailed.

For LibExit I want a small scope guard built right after the Library is constructed. Its Call() runs the function at most once, and the destructor calls it if nothing else has. Declaring the guard after library means it is destroyed first, so LibExit still runs while the module is loaded. The normal path keeps its order: the explicit libExit.Call() stays before outputs->Write(), so output is still written after the library has cleaned up. The guard uses std::exchange to clear the pointer before calling through it, so a second Call or the destructor does nothing. Copying is deleted so two guards can never share one exit.

For the abort, the responder already counts the messages it has shown. If MessagesShown() is above zero, the abort follows a refusal and the status stays ExitRefused. If it is zero, the library ended the call on its own. I leave the status alone, probably success or whatever it was before, and write a note to io.err so the user knows nothing more was printed after that point. I should check what status starts as before the call.

For the printer hint, I append a line only when request.files is empty and QPrinterInfo::availablePrinterNames() is empty. Printing to files needs no printer, so no hint is given then. The hint names the output options and --printer. Including QPrinterInfo needs the PrintSupport module linked, and that needs checking in the build. Tests should pin down a few things. LibExit runs exactly once on success, on both kinds of exception, and when setup throws. A silent abort keeps a non-refused status and prints the note. An abort after a message gives ExitRefused. The hint shows only when no files are requested and no printers exist.